If the window is closed during a wait in a stage (for example while an item's message is on screen), the game can keep running instead of quitting. This happens when the stage is cleared right after that wait: the results keep running and the program never exits. A close that arrives at any point during play should always end the program, whatever state the game reaches afterwards.

Today cStagePlayScene::RunFrame returns early only when setup failed or the phase is out of range. Otherwise it dispatches to the handler in m_StateHandlers for m_nPhase. The scene is flagged as closing during a wait (SetClosing sets m_bClosing), but only the play step asks for the close again. If an item message leads straight into a stage clear, the results phase runs and never re-posts the close, so the close is lost. Making every other handler check the flag would spread the fix across many places. Instead I'll check m_bClosing in RunFrame, after the setup and phase-range guards. It posts WM_CLOSE to hMainWnd again and returns 1 without running any state handler, so the close is asked for every frame until it is done, whatever the phase.

That file then needs the WinMessage header. For the test, I drain the message queue, then set up the results phase (phase 4, step 1) with a banner count of 12 and call SetClosing. The test checks that RunFrame returns 1, that the phase and banner count stay unchanged (no handler ran), and that a WM_CLOSE is waiting in the queue.